When a wheel is run from the local systems folder, its file is read in full whatever its size. A huge or wrong file can use up memory or stall the program. Reading a system file should have the same size limit everywhere the program accepts such files.

In TWheels::CheckExecute, when the row is downloaded and the local file exists, the code reads it with ReadFileBytes, decodes it from CP1251 and treats it as the system text. Otherwise it fetches the combinations from the service through SystemGetCombs. ReadFileBytes has no upper limit, so an oversized local file is loaded into memory in full. The other places that read system files (systems loading, the CLI check command, the system dialog, local system listing) are moving to ReadBoundedFile with SystemFileBounds. The wheel path needs the same call and the core/inputbounds.h include so that every system file is checked against one limit.

The read already runs inside ctx_.Guarded under the "Ошибка загрузки системы #%d!" prefix, so an oversize error from ReadBoundedFile should probably reach the user the same way as any other read failure. I still need to confirm that it throws rather than truncating. The service branch stays as it is. A test should show that a local system file over the limit fails under that prefix, and that a normal-sized file still loads.